With --print-title, the program prints only the panel's window title, once the panel is shown. Any modal dialog that opens, such as first-run setup, the settings dialog or a prompt, leaves no trace on stdout. A script or test running without a screen cannot tell which dialog is waiting. Each modal dialog's title should also be printed when it appears, and each line should say whether it is a dialog or the panel title.

Today, when options.PrintTitle is set, main schedules a single-shot QTimer on the window after window.Create() succeeds. It prints window.windowTitle() and flushes. Nothing watches dialogs at all, and dialogs can appear before that point, for example during Create's first-run setup or with --configure. So the hook has to go in before the tdMain is constructed. I'll install an application-wide event filter on app only when PrintTitle is set. It reacts to QEvent::Show on widgets that are windows and modal, prints "dialog: " plus the title, and always returns false so nothing is swallowed. Hooking each dialog class one by one would miss prompts created through qtPrompts or elsewhere. A global filter catches them all.

The panel line is also renamed to "title: ", so every output line is tagged by kind. The filter object lives on main's stack for the app's lifetime. A dialog shown twice prints twice, which is fine for following the flow. The --print-title usage text needs updating to match. A test should check that a cancelled first-run setup prints a dialog line and no title line. It should also check that --configure produces a dialog line, and that the panel line starts with "title: ".